The pan fusion step and the ETM fusion step each keep their own copy of the same strip machinery. Each has its own buffer struct, its own allocation routine and its own hand-written loop that splits the MS cell rows into eight strips. The copies differ only in sample type, band count and pan/MS ratio, so a fix to the strip bounds or the allocation sizes has to be made twice and can easily drift. I want both steps to share one definition of the strip buffers and of the strip division, with byte-identical output and unchanged failure and cancellation behaviour.

Right now FuseStrips works out cellRows as msHeight − 1, floored at 0, and stripCells as (msHeight + 7) / 8. It sizes a StripBuffers through AllocateStrip with stripCells floored at 1. It then loops over kStripCount strips. Each strip starts at strip × stripCells, and the last strip takes whatever cell rows remain. For every strip that has cells it prepares the buffers, fuses the cell rows in parallel, writes four output rows per cell row for each band, and advances nextRow. The ETM step does the same with uint8 samples, three bands and a ratio of 2. The buffer layout is the same in both: pan rows, MS rows, degraded pan, float residual, output rows. The only differences are the element type, the band count and the multiplier on the pan and output sizes.

There are two natural points to share. The buffers and their allocation become a template over sample type and band count, with the ratio passed to Allocate. The strip division becomes a helper that takes msHeight and a callback receiving (strip, firstCell, cells). The helper returns the first result other than Ok, so Failed and Cancelled from inside a strip reach the caller just as the early returns do now. I keep nextRow, the progress update and the band writes in the caller's lambda, because those are where the two steps really differ: the starting row (2 versus 1) and the rows per cell (4 versus 2). Folding those into the helper too would need more parameters and would hide the step-specific row mapping. After this, kStripCount is no longer used in this file and can go.

The allocation template loops over bands 0 to N − 1, where the current code loops from kBlue to kNir. That matches only if kBlue is 0 and kNir is 3. That is probably true, since the bands index a four-element array, but I want to check the enum. The sizes must stay exactly as they are: 4 × (maxCells + 1) × width for pan, (maxCells + 1) × msWidth for panLow, residual and each MS band, and 4 × maxCells × width for each output band.

Edge cases. For msHeight 0 or 1, cellRows is 0, every strip is skipped, and only the zero rows get written. The helper computes stripCells without the floor of 1, which is correct for the loop. The floor stays in the caller, where it only sets the allocation size. When msHeight is not a multiple of 8, trailing strips can start at or past cellRows and are skipped, and the last non-empty strip is cut to cellRows. One real difference: the progress position was set before the empty-strip check, and now it is set only inside the callback. Empty strips only come at the tail, so at most the last few intermediate positions are skipped. Whatever sets progress after this step probably covers that, but I want to check.

The ETM file needs the same treatment with ratio 2. The shared header needs the template, the helper's declaration, and the include for TryAllocate. The helper's definition belongs next to ForEachRowInParallel, where kStripCount has to be visible.

A test should pin down byte-identical pan and ETM output for several MS heights: 0, 1, 2, 9, a multiple of 8, and one just above a multiple of 8. It should check that rows no cell reaches stay 0 and that nextRow ends where it did before. A cancel during a middle strip should return Cancelled with no more strips written, and an allocation failure should still return Failed.